Drawing a plot over a large base spends noticeable time sorting its keys whenever the lines' positions come neither in order nor in reverse order. A plot's keys only need ordering by their position; the lines already arrive in their own order, so a general comparison sort of the whole 64-bit key does more work than needed. I want that step made faster while producing exactly the same key order as today, and a test that proves the faster ordering matches a stable sort on the chosen bits.

Today sortKeys returns early for keys already sorted, reverses keys sorted backwards, and otherwise calls std::sort on the full 64-bit keys. The upper half of a key is the position (with its top bit flipped so signed order becomes unsigned), and the lower half refers to the line, and keys are gathered in line order. So a stable sort on bits 32 to 64 alone gives the same order as the full sort. I am adding kv::SortStablyByBits, an LSD radix sort over 8-bit digits from fromBit up to toBit, and having sortKeys call it with 32 and 64.

The sort has a few places where it could quietly go wrong, and the test should hit each one. A digit that every number shares is skipped (its count equals the size), so I need a case where the top digit is common: positions with bit 63 fixed and random values below 1 << 20. A range whose width is not a multiple of 8 uses a narrower last digit, so 32 to 44 must be covered, both with bits 44 and up all set and with random bits above the range that must not affect order. A range starting at 0 with a middle byte of zero in every number exercises skipping inside the range, and having only three distinct values gives long runs of equals where stability actually shows. The empty vector must stay empty.

The test's expected result is std::stable_sort with a comparator on the masked bits, so it checks stability and not just order. The mask computation has to avoid shifting by 64 when toBit is 64. A fixed seed keeps the 20000-element inputs reproducible, and each case gets a SCOPED_TRACE so a failure names the case.